When the print header (or header plus footer) is taller than the page, the column title and the single test row on each page are drawn below the header and so land off the paper. Every test still gets its own page, but none of them is readable. The title and its row should move up over the header so they stay on the page.

At present `Layout` stores `m_headerLines` from `BandLineCount(m_settings.header)`, and `DrawPage` puts the title at `m_headerLines * lineHeight`. `RowsPerPage` already sees a crowded page: it marks `fit` as `Crowded` or `LineTooTall` and forces `rowsPerPage` to at least 1. Drawing ignores this and still stacks the title under the full header, past the page edge. I want `RowsPerPage` to decide the title line as well, as a new `titleLine` in `PrintRows`, so the rule is in one place and a plain unit test can check it. Then `DrawPage` uses `m_rows.titleLine`, and the `m_headerLines` member goes away.

When the page fits, the title line stays at the header count. Otherwise it is `linesPerPage - 3`, which leaves room for the title, the half-line gap, and one row. It is clamped between 0 and the header count, with negatives treated as 0, so `LineTooTall` gives 0. The `RowsPerPage` table should pin 4 for header 4 and footer 4, 7 for header 40, and 0 when no line fits. The comparison helper that mirrors the drawing must read `job.Rows().titleLine`. The PDF test should crop `pdftotext` to the A4 area, so text that falls off the paper no longer counts as printed. It also needs a header long enough to actually overflow the page, so I raise it to 100 newlines.